The keyword-group reader sources, including this *INTERFACE one, are not in the project's standard format. Route table rows run past the column limit, the closing `Routes` initialisers are wrapped by hand in a style the formatter would not produce, and the `reader/core/subsys.h` include sits out of alphabetical order. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to match what the formatter produces, with no change to what any route table contains or how keywords are dispatched.

Right now this file holds `kRows`, a table of `Route` entries for the *INTERFACE group. Each entry gives a first and last keyword code, a `Via` mode, a count, optional pointers to `Args::id` or a special reader, and, in all but the DeHbond row, the name of a layout reader. Several of those entries are written on one very long line, for example the springback, Lumivex, blanksize, compensation, linking, weldline and SSI-aux rows. `kInterfaceRoutes` is split by hand, with its fallback row `{0, 0, Via::GeneralNoId, 0, nullptr, nullptr, kIdAndSsi}` aligned under the opening brace. The include block also lists `reader/core/subsys.h` first, ahead of `internal.h` and `routes.h`, so it is not sorted.

None of this is a bug. The cost is that the file disagrees with the formatter. The same pattern repeats in the sibling group readers for DAMPING/RIGIDWALL, CESE, ZORVANE/MESH, TARNO/FATIGUE and EM. So any touch to one of these files makes the formatter rewrite lines nobody meant to change. I want to do the whole group in one pass, so later edits to route tables come with clean, focused diffs.

I plan to let the formatter's output decide the layout rather than hand-tune it. Long rows break after the last argument that fits, and the rest goes on a continuation line indented one step inside the brace. The `Routes` initialiser breaks after its opening brace, with the four members on one indented line. The includes get sorted alphabetically. Hand-aligning the rows into columns could look neater, but the next formatter run would undo it, which defeats the point. I also thought about keeping `subsys.h` first as the file's "own" header, since the comment names `KwdSubsys`. Plain alphabetical order is what the tool produces, though, so I accept it. That keeps every reader file consistent.

The main risk is the include reordering. `internal.h` and `routes.h` will now be seen before `subsys.h`. If either of them quietly relies on something `subsys.h` declares, the build breaks here even though no code changed. That dependency still needs a look, or at least a full build. Everything else is whitespace inside brace initialisers. I have to make sure no token moves: every row keeps the same field order, the same `&Args::id` and `nullptr` slots, and the same reader name or `kIdAndSsi`. The fallback row in `kInterfaceRoutes` must keep `Via::GeneralNoId` and `kIdAndSsi`. Rows that already fit, like the SPG1/SPG2, component and SSI rows and the `LoopWithId` DeHbond row, should come through untouched.

The same pass covers the sibling files, and I keep it just as mechanical there. Rigid-wall and damping rows wrap the same way. CESE, ZORVANE, FATIGUE and EM get the same `Routes` reshaping. The MESH and TARNO route declarations already fit on one line and stay as they are. The `ReadHarbexTarno` early return, which was wrapped, fits within the limit once joined, so the formatter puts it on one line. Nothing in the dispatch logic or in `MatchGroupArgs` calls changes.

Since behaviour does not change, a test should show that the route tables are the same before and after. The existing reader tests that parse *INTERFACE, *CESE, *EM and the other groups should still pass without edits, and the project should still compile after the include reordering. If the project has or adds a formatting check, running it over these files should report nothing. That is what keeps them from drifting again.